The test harness that drives the page server over real HTTP cannot keep up with how the site now treats sessions. The site hands a browser a key for its session as a cookie and expects it back, and it remembers failed logins. The harness sends no cookies, ignores the ones it gets, always connects from 127.0.0.1, and carries key and failure state from one test's server into the next. Tests need it to act as one browser that keeps cookies, to connect from a chosen address, and to start each server from a clean state.

Today `rawGet` writes a bare "GET target HTTP/1.0" with an empty header block and hands it to `rawRequest`. `get` decodes `rawGet("/?" + query)`, and `post` builds its request with a Content-Length through `rawRequest`. No Cookie header ever goes out, and nothing looks at the reply's headers. `sessionFor` stores a `LoginSession` row and returns its number. The constructor opens the database, seeds it when asked, commits, installs it as the page database and loads the login page. Once the pages want a session key alongside the number, every test that uses `sessionFor` or its own stored session would be refused.

The sessions and the failure counts live behind `sessionKeys()` and `loginGuard()`, probably one instance each for the whole test process. A fresh `PageServer` with a fresh database should therefore forget both, as a real start would. Otherwise keys and failure counts from an earlier test would leak into the next one.

I want a single private path, `exchange`, that `rawGet`, `get` and `post` all go through. It appends a Cookie header built from a name-to-value map, joined with "; ", then the empty line and the body. It sends from a given source address and then passes the reply to `keepCookies`. `keepCookies` searches only the head, up to the first blank line, so text in a page body cannot pose as a header. It matches "\r\nSet-Cookie: name=value" and drops the cookie when "; Max-Age=0" follows, which is what logout sends. An empty value is allowed. The map is keyed by name, so each session keeps its own cookie under `sessionCookieName(session)`.

`rawRequest` stays exactly what it was: the bytes given, from 127.0.0.1, no cookies. Tests that hand-craft malformed requests still need that. The map sits behind a mutex because the login tests pull in threads and futures and may fire requests concurrently. For tests that insert sessions themselves, `holdKey` opens a key for the stored session and puts it in the map as if a login had given it. `sessionFor` calls it too. `forgetKeys` stands in for a second browser or cleared cookies. `get` gains a from parameter defaulting to "127.0.0.1", so a test can act as another machine.

Alongside this, `loopbackExchange` and `connectLoopback` must take and bind the source address. The request parser needs a header lookup so the server can read Cookie. The login tests need a reset of `loginGuard()` per case and a `holdKey` call wherever they store a session. The tests should pin down several things. Logout replies with a Set-Cookie carrying Max-Age=0 for that session's name, and the harness then stops sending it. A session number without its key is refused. A user with no login permission is told about the permission only after giving the right password.